The platform layer's scoped enums still carry prefixed value names, such as woEnded, woStopped and woFailed for the wait outcome, plus fk-, ro- and k-style spellings elsewhere. Inside an enum class the scope already qualifies each value, so the prefixes only add noise and leave the naming inconsistent. The values should use plain names across the platform code and its callers and tests.

In the Windows build, TChildProcess::WaitForEndOrStop waits on the stop event and the process handle together. It returns woStopped if the stop event is signalled first, woFailed if the wait or GetExitCodeProcess fails, and otherwise records the exit code, counts the child as collected, and returns woEnded. Because TWaitOutcome is an enum class, every use already reads TWaitOutcome::woEnded, so the "wo" is redundant. I could keep the prefixes for compatibility, but the values are only reached through the scope, so a plain rename is cleaner. Nothing in the control flow, the stop-first ordering, or the exit-code handling changes.

The enum declaration, this Windows wait, the POSIX poll-based wait, the wait thread that compares against Ended, and the batch-launch test all have to switch together, or the build breaks. The same cleanup applies to TReadOutcome, TFileKind and the EmptyPathEntry::kSkip spelling, which becomes TEmptyPathEntry::Skip. Existing tests should keep passing unchanged apart from the new names, since a rename is pinned by compilation more than by behaviour.